The app needs usage reporting: install, start and close reports, plus feedback when a model load finishes. The new reporting UI must be able to show the product's web page in its update-failure text, as the About box does. It must also drive a progress box whose range is not 0..100.

This header already exposes the small UI helpers: ShowError, StatusText, and StatusBox with SetProgress. The product web page string sits privately in the implementation as kWebPage, and the About box probably uses it directly. The upcoming usage UI lives in its own unit and needs that same address for its update-failure message. I'd rather expose it through a plain accessor, ProductWebPage(), than duplicate the literal or move the constant into the header. StatusBox only lets callers set a value, so its bar keeps whatever default range it was built with. A caller reporting bytes or an indeterminate state needs SetRange(minimum, maximum).

SetRange must do nothing when the box was built withProgress false, because progress_ stays null then. The same null guard should cover SetProgress too, which still needs a look. A test should check that SetRange on a box without a bar doesn't crash. It should also check that a range of 0,0 reaches the bar, which Qt shows as busy, and that ProductWebPage returns the same text the About box shows.